When a text value is saved to a configuration file, any line break inside it goes into the file unchanged. The text after the break then lands on a line of its own, and the next load reads it as a separate key. A saved text value should stay on its own line and never create stray keys.

Right now writeKey passes a Text value to writeConfigFile after cutting it to kSavedTextLength characters. The parser writes the text exactly as given. If the value holds '\r' or '\n', its line ends at that character. Whatever follows starts a new line, and the next load parses that line as a key. A value could set keys the user never set, or break ones that come later.

I'll add a small helper that keeps the text only up to its first '\r' or '\n', and also stops at kSavedTextLength, whichever comes first. Using std::min on find_first_of and the length limit handles both cases, because npos compares larger than the limit and so falls back to plain truncation. That needs <algorithm>. Truncating rather than escaping matches how the file already treats an over-long text: what cannot be kept is dropped. The reader probably has no unescape step anyway, which would still need a look. Tests should check three cases: a text with "\n" or "\r\n" in the middle saves only its first line; a text starting with a line break saves as empty; a long text with no break is still cut at kSavedTextLength. Reloading the file should give only the keys that were written.